The test helper that builds a zipped game set runs zip through a shell command line. Paths and member names are wrapped in single quotes, and nothing escapes a quote inside them. A scratch or archive path that contains an apostrophe therefore breaks the command or gets misread. The synthetic-ROM builder carries its own copy of the same logic. Archiving a set folder should work for any path, and the two places should share one implementation.

Right now make_game_set_zip builds a string of the form "rm -f -- 'zip' && cd 'folder' && zip -q -X -0 'zip' stored... && zip -q -X -6 'zip' deflated...". It hands that to std::system. The quoting is bare single quotes with no escaping. build_set in the synthetic ROM code escapes quotes through its quoted() helper but builds much the same command. Both split the catalogue files the same way: the program region is stored and everything else is deflated. Escaping harder in the test file would still leave two copies. So I move the logic into one public synthetic_roms::zip_set_folder. It calls zip directly through a new test_support::run_program that forks and runs execvp in the target folder, with no shell, so each path is one argument.

The archive path still has to be made absolute before zip runs in the set's folder. The old archive is deleted with std::filesystem::remove, since zip appends to an existing archive. If zip fails, make_game_set_zip must still remove the scratch tree, so I catch, clean up and rethrow. The benchmark that builds a stored zip gets the same treatment. A test should zip into a path that contains an apostrophe and then load the set from it.